When a claim is opened by a relative name, it is not fully treated as the file it is. This happens when the program starts in the claim's folder with just its name, as a shortcut or script does, or when the file dialog hands back a relative name. The caption should show the whole path, the claim should count as unchanged, and exit should not ask "Save?". A path through a folder link must keep the link and save to the file that was opened. The Open and Save As dialogs also start in the working folder, which is often the program's own, so claims end up among its files.

Today the claim file request is built by a free helper that fills in only a title, the filter and the default suffix. The Qt dialogs are built with an empty start directory, so they open wherever the process's working folder is. On the save path, the dialog's answer goes through `WithClaimExtension` and is then used as given. The open path probably does the same with a command-line argument. So a bare "a.qx3" stays relative in the claim. That is probably why the caption, the changed-state check and the exit prompt disagree with what the user opened. I still need to check how `LoadFormFromFile` and the changed check compare paths.

My plan is to make every chosen or given path absolute at the point where it enters the file commands. The obvious Qt tools are the wrong fit. `QFileInfo::canonicalFilePath`, or building on `QDir::currentPath`, resolves links. A user who went into "linked" would then see "real/b.qx3" instead of the folder they navigated to. So I take the working folder from `$PWD`, which a shell keeps in the user's terms. I trust it only while it is absolute and `std::filesystem::equivalent` to ".", and otherwise fall back to `QDir::currentPath`.

Plain `QDir::cleanPath` is also wrong on its own. It removes ".." lexically, so "deep/../x.qx3", where "deep" links to "real/inner", would become the sibling "x.qx3", a different file, and Save would overwrite it. I only accept the cleaned form when the folder part of the joined path and of the cleaned path are the same folder on disk. Otherwise I keep the joined path with its dots. An empty path stays empty, so a cancelled dialog still reads as a cancel.

For the dialogs, I move `ClaimFileRequest` into `FileCommands` and add a start folder to `FileDialogRequest`, which `QtFileDialogs` passes to `QFileDialog`. The start folder is the current claim's folder if it has a file and that folder exists. Otherwise it is the folder of the claim file last chosen or opened in this run, and failing both, the home folder. It is never the working folder. The last folder should be remembered as soon as a file is chosen, even if the user then declines to overwrite it. Picking "two/b.qx3" and answering No still shows the user was working in "two".

The tests need a helper that puts the process in a folder and sets `$PWD` the way a shell would, and restores both afterwards. With that, one test opens a claim three ways, each from the command line and from the dialog: by its bare name in its folder, by "./../a.qx3" from a subfolder, and by name inside a linked folder. For each, the claim's path and the caption must be the whole path as the user reached it, nothing counts as changed, and `ConfirmExit` returns true with no box scripted.

A second test opens "deep/../x.qx3", edits and saves, then checks that the file under "real" received the output and the decoy beside "deep" is untouched. A third test starts in a "program" folder and checks the dialog order: home with nothing used yet, the claim's folder after a save, and the last-used folder after New. A main-window test covers the quoted bare-name start through `Load` and `Form_Activate`, ending with a close that asks nothing.